When our watch attachment opens the database after we give up the lock, nothing checks that the engine opened the same file we locked. It resolves the path itself, and the name could lead elsewhere by then. We need the engine to report which file it actually opened, so custody can refuse a mismatch before trusting the counters.

Today DatabaseWatch can ask the engine only for numbers through DatabaseNumber and InfoNumber, such as the attachment id. Custody compares the device and inode it took under the lock with a descriptor it finds in the process. It never learns what the engine itself resolved the name to. Firebird answers fb_info_db_file_id with a string, not a number, so InfoNumber does not fit. I'll add a separate query that returns the raw bytes as a std::string. Custody will compare that string with its own rendering of st_dev and st_ino, and return false from LetTheEngineIn when they differ.

The reply is a tag byte, then a two-byte length read with isc_vax_integer, then the data. I throw EIBClientError if the tag is not the item I asked for. I also throw if the length is negative or if 3 plus the length overruns the 128-byte answer buffer. That way a truncated reply or an isc_info_truncated reply can never be read past the end. A status failure still goes through RaiseStatusError. A test should pin down that a mismatched id stops the run before the counters are trusted.